Each copier test that wants silence lists the copier's sounds and stops them by hand. The fixture's setup does this, and the disk-copy tests keep their own copy of the same loop. Tests should be able to silence everything the copier plays with a single fixture call, and the list of sounds should live in one place.

Right now CopierTest has a static sounds() that returns a vector of the five sound pointers: floppyCorrupt, floppyRead, FloxaFinished, snd_mouseClick and demomusic. SetUp loops over that vector calling Soundsystem_StopSound. DiskCopyTest defines its own Quiet() member with the identical loop. No caller wants the list by itself; every caller only ever stops it. So I'll replace sounds() with a static Quiet() in CopierTest that walks an initializer list of those five and stops each one. SetUp calls Quiet(), and the duplicate in DiskCopyTest goes away.

Any other use of sounds() in the tests needs a check before I drop it. Making Quiet static keeps it callable from SetUp and from derived fixtures just as before. Behaviour shouldn't change: the same sounds are stopped in the same order. The disk-copy test then uses the inherited Quiet while it checks that a restart keeps effectTimer and leaves musicvolume at 0.